The file I/O code mixes reading and writing in one module, and its reader can only hand a file over as decoded text. Other parts of the program, probably the in-place append handling, need the raw bytes of a whole file, read the same fast, block-by-block way, without any encoding step. Reading should stand on its own, separate from writing. It should offer a plain existence check and a way to get a file's bytes undecoded. Text reading must behave exactly as it does now: byte-order-mark detection, the undecoded hand-off for ASCII-compatible encodings, and keeping the file open for a later append.

Today `ReadWholeFile` opens an `InputFile` and takes its block from `ReadSession::Block()`, which carves a 64-byte-aligned buffer out of the session's storage. It reads the first block, runs the local `EncodingOfMark` on it, and builds a decoder with the local `DecoderFor`, which wraps `QStringDecoder` for UTF-16. It then loops, ending on a short read. At the end, `InputFile::KeepOrClose` either closes the file or reaches into the session and fills `heldFd`, `heldPath` and `heldSize` itself. The block loop, the aligned buffer and the session bookkeeping are all tied to the text path. There is nothing that reads bytes alone.

The cause is that the block-reading loop sits inside the decoding function. So I am pulling it into `InputFile` as a template, `ReadBlocks`, which takes a block pointer and a callable. It keeps the same rule: read `kFileBlockBytes` at a time, hand over every non-empty block, and stop when a read comes back short. The aligned buffer becomes a free `AlignedBlock` working on any `unique_ptr<char[]>`. That way the text reader can pass the session's `m_blockStorage`, and a new `ReadWholeBytes` can pass a local buffer and forward each block to its callback. `KeepOrClose` becomes `ReleaseForAppend`, which only gives up the descriptor. On Windows, or when the file was not opened writable, it gives -1. The caller stores `{held, path, result.size}` in `session.m_held`, so `InputFile` no longer knows about sessions. When it keeps the file, closing it is left to `InputFile` itself, probably its destructor, and I should confirm that. The mark detection and decoder factory move out to the shared reading header as `EncodingOfMark` and `NewDecoder`, and the `QStringDecoder` include goes with them. I also add `FileExists` for a path-only check.

I could have kept the explicit first read before the loop and only shared the later reads. But then two places would carry the end-of-file rule. Letting the callback build the decoder lazily on the first block keeps a single loop. `asciiCompatible`, `highHalf` and the mark skip are set in that same branch, so the rest of the block handling is untouched.

Edge cases. With an empty file the callback never runs, so no decoder is built and `result.encoding` stays at whatever `ReadResult` defaults to. Before, the empty first read still set it to `CodePage`, so I need to check that default. A file exactly `kFileBlockBytes` long costs one extra read returning zero, and that read hands nothing over. A byte-order mark must only be looked for in the first block, and the mark-only file must still slice cleanly to empty. Before, storing the held handle was preceded by `session.Close()`. I need to make sure any previously held descriptor is still closed before `m_held` is overwritten. If the function does not already do that on entry, it has to.

Elsewhere, the header splits into reading and writing halves, and every includer of the old `FileIO.h` switches to `FileRead.h`, adding `FileWrite.h` where it writes. `ReadSession`'s members are renamed, so anything reading `heldFd` or `heldPath` needs updating. The TextSink overload without a session goes away here, and its callers must pass a session or use the `std::function` form, which now builds its own. The append journal's record format moves to its own header at the same time.

Tests should pin down several things. `ReadWholeBytes` must return exactly the file's bytes for files smaller than, equal to, and larger than one block. It must call nothing for a missing file. Text reads must still report the right encoding and size for each mark. Empty files must still report `CodePage`. A file opened for appending must leave its handle, path and size in the session, while a read-only file leaves the session empty.